Several MDI child windows, including the report list, each carry their own copy of the frame handling: closing through the frame, leaving the frame and coming back to the same spot, and placing the window on first show. The copies have drifted apart. The windows should share one behaviour, so that a fix made for one of them reaches all of them.

Right now frmReportList's closeWindow looks up its QMdiSubWindow parent and closes that, or closes itself if it has none. leaveFrame saves the frame geometry, reparents to nullptr and closes the frame. showEvent restores the stored position on the first framed show, and on later shows it puts back the saved geometry. frmZipFind and frmDatabase have near-copies, and they disagree. frmZipFind's leaveFrame calls setWidget(nullptr) first, and its comment says closing the frame would otherwise close the window too. The report list skips that step. frmDatabase has no restore-after-leave branch at all, and a free unloadChildWindow duplicates the close logic.

I'll move all of this into one member object that each window holds, constructed with `this`. The windows then call close, leave and placeOnShow on it, and the zip and database windows pass their first-time sizes, 640×460 and 760×460. I prefer an owned helper over a shared base class because the windows already derive from QWidget and implement other interfaces. The report list keeps its name, its run call and its closeEvent. Only the m_positioned and m_frameGeometry members go away, and its header needs the new include. A test should check that leaving and re-showing lands the frame where it was, and that leaving does not close the window itself. For the report list that second check is probably a change in behaviour.